Running vrxconfig with --help or --version on a machine without a display (a headless build box, an SSH session, a packaging script) fails, because the program needs a window system before it even looks at its arguments. These two options should print the usage text or the version and exit with status 0 whether or not a display is available. Everything else, including window-system options such as -platform, should behave as it does today.

Right now main constructs the QApplication first, sets the name, version and quit-on-last-window behaviour, and only then builds the QCommandLineParser and calls parser.process(application). The QApplication constructor needs a platform plugin, so with no DISPLAY and no QT_QPA_PLATFORM the program fails before the parser ever sees --help or --version. The fix is to answer those two options before the application exists.

I'll set the application name and version through QCoreApplication's static setters, which need no instance. Then I'll copy argv into a QStringList myself and call parser.parse on it instead of process. Before QApplication exists, options like -platform are unknown to the parser, so parse can fail on a valid command line. I only act when parse succeeds and help or version is set, and otherwise fall through. Without an application object, helpText leaves a "<executable_name>" placeholder, so I replace it with "vrxconfig" and write to stdout through QTextStream. The version line is "VRXConfig " plus applicationVersion. After that, QApplication is constructed as before and parser.process(application) still runs, so full validation is unchanged, while help and version reach the normal handling only when parse fails. Keeping the return values from addHelpOption and addVersionOption lets me check them with isSet.

A test should run the built binary through QProcess, with DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that --version exits 0 and prints output starting with "VRXConfig ", and that --help exits 0 and its output mentions --simulator. The test needs the binary's directory passed in, probably as a compile definition that the test target's build setup still has to provide.